The data grid puts every cell against the same edge whatever its field holds, so amounts do not line up on the right as they do in a spreadsheet. A number too wide for its column is simply clipped, which can hide its leading digits and show a wrong-looking figure. Long texts are cut with no way to read them. Dragging the frozen first column's edge does not carry over to the grid, leaving a band or overlap, and a later column move undoes the new width. Numbers should sit right and texts left unless a column sets its own alignment. A number that does not fit should read as "###", a text should end in an ellipsis, and both should show their whole text as a tooltip. Resizing a frozen or scrolling column should stick.

Today TColumn::Alignment hands back whatever m_alignment holds, so a column that was never given an alignment paints its cells the same way whether the field is an amount or a name. I want the column's alignment to be derived from its field, right for a numeric field and left for the rest, until someone sets one explicitly. That means remembering whether an alignment was assigned, copying that flag in Assign so a copied collection keeps it, and offering a way to return to the field's default. I keep the vertical centering in the derived value so the model's TextAlignmentRole still carries it. The test should walk all four fixture columns, check both Alignment() and the role, then set one explicitly, copy the collection, and restore.

For width, clipping a number is worse than useless: losing leading digits makes 1,234,567,890,123.45 look like a smaller figure. I follow the spreadsheet convention. When the formatted text does not fit, the cell shows a row of '#' as wide as fits, at least one. Text cells are different: an ellipsis at the end is the normal reading. In both cases the cell should expose the whole display text as a tooltip. A helper that reports a cut cell's full text, empty when nothing is cut, lets the tooltip handler and the test agree on one rule. The test forces a trillion-sized amount with a "#,##0.00" format and a long Turkish company name, then checks narrow and wide widths for each. It also sends a real QHelpEvent to the viewport and checks QToolTip's text, so the wiring is covered and not only the helper.

Painting alignment gets its own check by grabbing the viewport and measuring where the ink starts and ends inside a cell. A short number in a wide column must end near the right edge, and a text must start near the left. I keep the thresholds loose, in pixels from the cell edges, so font differences between machines do not matter.

The frozen view copies column widths from the grid, but its own header's sectionResized goes nowhere. Dragging its edge changes only the overlay, so the grid's column underneath keeps its old width and the next synchronisation from a column move puts it back. I connect the frozen header's resize back to the grid so the grid column, the TColumn's Width (which a saved layout stores) and the overlay's width all follow. Because the overlay sets its own widths while taking over from the grid, that path has to be guarded with a rollback flag, or the two would feed each other. The test drags the real header edge with mouse events, both wider and narrower. It checks that column 1 starts exactly at the overlay's right edge and that a SetIndex move keeps the frozen column's width and the overlay's. It then does the same for an ordinary scrolling column.

Two existing tests assume '.' as the decimal separator. The "0.00" format writes the locale's separator, so the expected cell text should substitute DefaultFormatSettings().DecimalSeparator. The corrected input in the bad-number test should likewise be typed with that separator. After it is stored, I read the field's float through a TRecordPeek on row 0 and do not go through the Value helper, so the check is about the stored number and not any text round trip.

Footer totals elsewhere need the same no-cut-digits rule. That is why the fitting function lives at file scope where other code can reach it.